The system-information dialog is still only a placeholder. It shows none of the unit's details. It should show the software versions, each Bluetooth module's address and firmware, the unit's identity and battery, how full its file systems are, and a switch for developer features. The module details and battery should stay current while the dialog is open, because service staff rely on this screen.

Today Systeminformation derives from ModalPlaceholder. It has only init(), the static readHardwareVersion() that decodes the ADC straps (-1 when not recognised), and the ui pointer. A comment says the versions, addresses, serial number, memory and developer-features switch still have to be filled in. I am moving it onto ServiceDialog, as Firmwareupdate is doing. That gives it Back and the IO key (leave() on release of Escape, which rejects by default) and paging through a "mainArea" stack with the up and down buttons, without writing those again here. I split the filling into setTexts, showModule (given a Bluetooth module and its two labels), showBattery, showFileSystems and showDebugFeatures, so the parts that change can be redrawn on their own.

Module addresses, firmware and the battery can change while the dialog is open. A QTimer owned by the dialog calls refresh() for those parts only; versions and file-system use are filled once. The on_butDebugFeatures_clicked(bool) slot flips the developer-features switch. kDfTimeoutMs is 3000 and is probably the wait a test allows, through ModalHelper's new class-filtered onModal, for this dialog to appear. Tests should check that Escape and Back close the dialog as rejected, that the toggle reaches the setting, and that refresh picks up a changed module address.